The test helpers can write files and answer modal dialogs, but they cannot reliably click a widget or type into one. This fails when the widget sits inside a scroll area that scrolls by dragging. That area holds the mouse press back and hands it to whatever lies under that point of the screen. A widget that lies off the small headless screen then silently never gets the click. The tests also cannot type non-ASCII text such as Esperanto letters. Tests need to click and type reliably, and should fail loudly when a click cannot land.

Today the helpers only write files and answer modals. Each test then calls QTest::mouseClick and QTest::keyClick directly. Inside a drag-scrolling scroll area, the press is held back and redelivered to the widget found under that point of the screen. The offscreen platform's screen is 800x600, and the main window is taller. So a button below that edge silently receives nothing, and the test fails later with a misleading symptom. I want a clicking helper that walks up the widget's parents. For every QScrollArea it finds, it calls ensureWidgetVisible. It then maps the widget's centre to global coordinates, and if QGuiApplication::screenAt finds no screen there, it fails with the widget's objectName and a hint to make the window fit. A null widget also fails rather than crashing. I prefer this to moving the click point, because if a click cannot land, the test must stop and say why. The companion step is enEkrano in the shared test header, which moves the window to the screen's corner and shrinks it to fit.

For typing, QTest::keyClick takes a char, which only covers ASCII. For anything from 0x80 upward, I send a key event with Qt::Key_unknown and the character as its text, so letters like ĉ reach the widget. A test should cover clicking a widget deep in a scrolled page and typing accented text into a line edit.